Every header block a connection decodes costs at least one heap allocation, and pseudo-header values longer than a string's inline buffer cost more. So a busy connection keeps allocating on its receive side even after warm-up, and the steady-state tests hide this by counting only the state side. Applications should be able to give a decoded head back to the receiver once they are done with it, so that its storage is reused for later blocks. With that, a warmed-up connection should decode heads on both client and server without allocating, long pseudo-header values included, and the tests should prove it.

The steady-state test turns counting off around every `receive` in `receive_uncounted`, because decoding builds a fresh header map per head. Only the state side is held to zero allocations. `DecodingARepeatedHeadAllocatesItsMapOnce` spells out the cost: one allocation per decoded head. The receiver is gaining a way to take a head's map back, plus a small pool of such maps. The pseudo-header values are becoming views into the map's storage, so one reused map can carry a whole head. This test file has to show that the design really reaches zero, and it must do so without weakening the case where applications never hand anything back.

The alternative the code suggests is for the receiver to keep one map and clear it in place. But heads belong to the application once they are dispatched, and several may be alive at once: eight per round here. So the return has to be explicit, after dispatch. I add a `g_hand_back` switch. When it is set, `receive_uncounted` leaves counting on. A `hand_back` helper takes `decoder_mu`, since recycling runs under the same lock as receive. It then passes every `HeadersEvent`'s `head.fields` back through `recv.recycle`. I call it right after each dispatch loop on both server and client, and never before, because the head's views dangle once its map is handed back. When the switch is clear, the helper does nothing and the old behaviour stays untouched.

To run the same rounds both ways, I move the preface/SETTINGS loop into `handshake`, which the writer-holding test reuses as well. The warm-up and counted rounds go into a `Rounds` struct whose `run` returns the allocation count. Since `run` returns a value, its checks become `EXPECT` rather than `ASSERT`. It resets `g_hand_back` at the end so later tests start clean. The original test becomes `run` with the short "http"/"example"/"/index" head and no hand-back, expecting 0.

The new round test hands heads back and uses a scheme of "https", a long authority, and a long path with a query. These values are long enough to spill past the inline buffer, so a per-value string would show up in the count. It expects 0 allocations. It also expects `server.recv.pooled_maps()` to be 8, because each round opens eight streams whose heads all come back. That matches the pool's limit of eight maps.

At the decoder level, a new test alternates a big block with a small one. The big block is a POST with a long path and twenty `x-field-N` fields whose values are long enough to need the heap. The small block is a GET of "/" with a single accept field. After each decode it checks method, scheme, authority and path against the sent head, checks that protocol is absent, and requires exact equality of the fields. That equality pins down that reused storage holds only the new block's contents, whether it shrinks or grows. It recycles the map and checks that the map is left empty. After one warm-up pair it counts 200 blocks, expecting 0 allocations and a single pooled map at the end.

Two things I leave alone. The existing once-per-map test keeps its count of 100, since it never hands heads back. The other test files are not only adjusting to the view-typed pseudo-headers: one also checks that a copy's views point into the copy's map, and another adds a batch-bound test.